Several lines in the backbone-building code, and its header declaration, run past the column limit the rest of the project keeps to. The one-line `sub` helper, the signature of `build_backbone` that takes a span of code points, and the call that places each residue's N atom are all too wide. A formatter check or a narrow editor flags them or wraps them badly. The wanted result is these lines rewrapped to fit the project's width, with behaviour unchanged and the header and source signatures kept matching in layout.

Right now `sub` is a single line that returns the component-wise difference of two `Vec3` values. The `char32_t` overload of `build_backbone` has its whole parameter list on one line. Inside the residue loop, the `place` call that computes `pos_n[i]` from the previous N, CA and C atoms, with `n_bond`, `std::cos(psi_prev)` and `std::sin(psi_prev)`, also sits on one line. Each of these is over the line width the formatter probably enforces. The fix is purely whitespace.

I am going with the layout a clang-format pass would produce, not hand-picked breaks. For `sub`, the body goes onto its own line inside braces, matching how `cross` is already written just below it. The second parameter of `build_backbone` is aligned under the first after the opening parenthesis. The `pos_n[i]` assignment breaks after the `=` and puts the full call on a continuation line.

I leave the `pos_ca[i]` and `pos_c[i]` lines alone, and the `cross` body line too. I don't have a reason to think they are over the limit, so rewrapping them would only be churn. The declaration in the header gets the same parameter wrap so that the two signatures read alike. The `string_view` overload there stays as it is.

No logic, types or names change, so behaviour cannot shift. The existing tests on backbone geometry should pass untouched. The only thing worth checking is that a format check over these two files now reports nothing.